The header for the props.json document class documents its class and members with triple-slash comments, and so do the neighbouring headers in this library. Those comments are extracted as formal API documentation, which is not wanted here. They should become ordinary double-slash comments across the headers, with every word kept. Then the headers read the same as the rest of the codebase and no documentation tool treats them as published API. No code, signature or behaviour may change: the comments still explain ownership of the error list, the load and save semantics, and how absent keys are treated.

Right now every explanatory comment in the BspJson header uses the "///" form. That covers the class overview about keeping unknown keys on save and the rule that a false return always comes with an appended ERROR. It also covers the constructor note that `errors` is not owned, the notes on load, save and props, the note on setDependencies, and the private readProperty helper. The other headers changing alongside use the same style: the BSPDataModel class comment, SuperManParser, ManifestParser with ItemDependency, and the template props parser. SuperManParser also has a trailing "///<" member comment on `kind`. The need is to move from doc-comment syntax to plain comments, consistently across these headers.

I will change the markers only. Each "///" becomes "//", and the lone "///" separator lines in paragraph breaks become "//" so the paragraphs stay split. The wording stays exactly as it is, because these comments carry real contracts, like the promise that a failed save leaves the old file as it was. I could have reworded or trimmed comments on the way, but that would mix a style change with a content change and make review harder. Converting to block comments would also work, but it would change the layout more than plain line comments do, and trailing remarks like the one on `kind` fit "//" naturally. In SuperManParser, "///<" has to become "//" followed by the same text, not "//<", or a stray character is left behind.

None of this touches the declarations: the template signature of readProperty, the inline path() accessor and the Q_OBJECT macros stay as they are. There is nothing to test at runtime. The check is that the project still builds and that no "///" remains in these headers, which a quick search can confirm. Other headers in the library probably still use the old style and need a look so the convention ends up uniform.